The copy tool passes message text along line by line, so a copied text does not always match the original. Lines are re-wrapped, blanks at the wrap column can change, and bytes such as line feeds, soft returns and NULs can be lost. The text should go across byte for byte, with control lines still handled one by one. The in-memory message base that the tests use has to support this. It must record how the bytes arrived, and a test must be able to say whether the output area keeps a NUL or not.

The in-memory message base now records each Put call in `put_calls` as one of three kinds: kKludgeLine, kText or kLine. Each call also appends to `hand_.text`, and PutLine adds a carriage return. The copier, however, is moving away from a line reader. It will hand everything between control lines to the output in one raw run, and it will ask the output whether a NUL may stay in the text. Since the double marks its new methods override, both calls must be virtual on MsgBase, so the double can override them. Otherwise the new copier tests, such as TextIsCopiedAsBytes, cannot say which call received which bytes.

I am adding a fourth kind, kBytes. It records the run as `std::string(bytes, n)` and appends exactly n bytes to the text, with no carriage return added. Using the length keeps an embedded NUL, where a C-string constructor would stop at it. For the NUL question I am adding a per-area knob, `keeps_nul`, which defaults to true, so existing tests see a NUL kept like any other byte. A test can set it to false to check that the copier leaves the NUL out, continues with the rest of the text and counts what it dropped. ReadWholeText stays as the MsgBase default over NextChar, so the input side needs no change. `<cstddef>` is needed for `size_t`.

Tests should pin several things down. Runs must appear as kBytes entries with their line ends intact, including LF, CR LF and a missing final carriage return, and without re-wrapping. Control lines must still arrive whole through PutKludgeLine. A NUL must survive or be dropped depending on the knob.